Updating a disk from the catalogue leaves the files it finds added or grown or shrunk without content prints, so duplicate finding and matching miss them. Updates should print those files by default. The caller should still be able to turn printing off for slow media.

Today the window's updateDisk takes the catalogue, the Disk ID and an optional ArchiveLimits. It gets a DiskUpdate from the catalogue, sets how archives are looked inside, and walks. The update rewrites facts and relists archives inside its transaction, but nothing reads content prints for the files added or changed in size. I give updateDisk a trailing bool that defaults to true and passes straight to the DiskUpdate, in the same way the archives argument already does. Existing callers then get prints with no edit, and a caller that knows the medium is slow can pass false. Which callers want false still needs a look.

In DiskUpdate, the prints are sampled before the transaction takes the catalogue. Reading a file can take a while, and messages are pumped while it happens. The prints are then written inside the transaction, where the ids of the added files are known. An added file is matched to its new id by its position in the list. If the read fails, or the size read differs from the walked size, the file gets an empty print, so a file that changed after the walk is not given a wrong one. Tests should check that added and resized files get prints by default and that turning printing off writes none.